When an item comes off the keyboard, its file is named after the item. If that name is already taken by a different item, such as another type's item or a name that maps to the same file name, the new file replaces the old one and the other item's data is lost. The new item should instead be written beside it under a numbered name, like "NAME (2)". Receiving the same item again should replace that numbered file, not make a third. The number is only a label: an item read back from such a file keeps its original name. Separately, names starting with a dot currently produce hidden files, and they should not.

Today the file-name rule keeps a leading dot. It turns path separators and Windows-forbidden characters into underscores and fixes a trailing dot or space. So "../../x.vdf" comes out as ".._.._x.vdf", "..      .vdf" stays as it is, and ".." becomes "._". On the PC, a name that starts with a dot is a hidden file, and an item named that way would likely drop out of sight in a file browser. I want a leading dot replaced by "_" as well. That gives "_._.._x.vdf", "_.      .vdf" and "__", and a new case ".HIDDEN .vdf" gives "_HIDDEN .vdf". The "one dot" and trailing-dot cases stay the same.

The larger problem is on receipt. DataManager::ReceiveKbdItem builds a VdfData for the item and saves it straight to the path derived from the name. Two different items can land on the same path: items of different types sharing a folder name, or names whose bytes map to the same safe file name. The second item then silently overwrites the first. The existing Transfers test requires that receiving the same item again replaces its file without asking, so I can't simply refuse to overwrite. Before saving, I'll choose the path. If the file at the plain name holds this same item, I replace it. If it holds something else, I try " (2)", " (3)" and so on, and reuse the first numbered file that holds this item. I'll put that in a small model-level helper used by ReceiveKbdItem. The Transfers test also has to change: it used to write a different rhythm item over the path to stand for "changed on the PC", but that would now count as a different item. It should flip a byte of the same item instead, keeping the name.

The number must not leak back into the item. entryNameFromPath derives the name sent to the keyboard from the file name, so it needs to strip the copy number before mapping UTF-8 back to the item's high bytes. Otherwise "ABC (2)" would return to the keyboard under a different name. The stripping has to be narrow, because a real item name may itself end in something like "(1)". I'll strip only a space, "(", a number from 2 to 999 without a leading zero, and ")" at the very end. "A (1)", "A (02)", "A (1000)", "A(2)", "A (x)", "A ()" and "A (2) " all stay unchanged. " (2)" becomes empty, and "(2)" stays because it has no space before it. Only the one separating space goes, so "SMF-002  (2)" gives "SMF-002 " and the item's own padding is kept.

I'll test the stripping as a table, with each failure reported by its stem. I'll also test one full path: a song file "°SMF-002  (2).mid" in a scratch folder, holding a minimal MThd header, should give VdfData a name of "\xB0SMF-002 ". That shows the copy number goes first and the UTF-8 degree sign then returns to the single byte 0xB0. The file-name table picks up the new leading-dot results.

On the transfer side, a test should put another item (a tone) in the rhythm's file, then receive the rhythm twice. The tone must be left untouched at the plain path, the rhythm must sit at " (2)", and no " (3)" may exist. A rescan must list one rhythm and one tone, so the numbered file is not mistaken for a second rhythm.